The run's point loop is tied to the in-process pipeline of worker threads. A front end that wants to spread a run's points over several processes cannot put its own evaluation into that loop. It would have to duplicate the reading of points, the read-ahead window and the writing of ordered result lines. We want the loop to accept another source of point lines that a caller supplies. It should still submit points in file order and take their lines back in that order, and the threaded and inline behaviour of today's runs should stay the same.

TPointPipeline is a concrete class today. It either starts worker threads or evaluates on the calling thread when one worker or fewer is asked for. The read-ahead it allows is window(): 1 when inline, otherwise four times the thread count. Take is a member template over the idle callable, defined in the header. In the threaded case it loops under the mutex and rethrows a stored worker error. It returns the result for the index if one is there, and otherwise waits up to 20 milliseconds on lineReady_. Then it drops the lock to call idle, and if idle says stop it sets abandon_ and returns an empty optional. Because Take is a template and the class has no base, the run loop can only work with this one pipeline.

I plan to pull the loop's view of the pipeline out into an abstract interface, IPointLines. It has window, Submit and a Take that accepts a std::function<bool()> for idle, and the interface comment documents the contract: file order, and empty when stopped. The comment also says that Take throws what ended the evaluation, with a message meant for the user. That matters because a remote implementation will not have a worker exception to rethrow. TPointPipeline then implements the interface. I also considered keeping the template and wrapping it in a type-erased adapter, but a virtual Take is simpler. It costs one std::function call every 20 ms or so, which is negligible. Since a virtual function cannot be a template, the body of Take moves into the source file unchanged. I also need to include <functional>.

Elsewhere, the run options need a factory, TPointLinesMaker. It takes the parameters, the context, the resolved worker count and the progress, and the run loop should use it instead of building a TPointPipeline directly when it is set. The context has to outlive whatever the factory makes. Separately, the band setup probably wants to be split out so the context can be built where no point or result file exists, which fits the ServeRun idea. All of that still needs checking in the calculation source.

The tests should pin down several things. A run whose lines go through a caller-made wrapper around TPointPipeline should submit every point exactly once and write output identical to a normal run. A context served elsewhere should load grids through the caller's loader, one call per grid cell in row order, and evaluating the points there should reproduce the whole run's lines.